The host starts the machine and then only waits for SIGINT or SIGTERM, so user programs have no way to reach it. The host should accept user programs on a local socket once the machine runs and report where they connect. A second host on the same socket should fail to start rather than sit beside the first. On shutdown, every client's handles should be closed before the drivers unload.

Today Run brings the machine up, optionally prints the touchscreen ports, announces that it is running and blocks in sigwait until a stop signal, then calls ShutDown. Nothing serves clients. I start a socket server right after the machine is ready and before the "running" line. It is given machine.kernel(), the registry store and the flavour name, listens at win::HostSocketPath(), and sends its log lines through out.Print with the "qvxhost: " prefix. If Start does not report kListening, I print its error, shut the machine down and return kExitStartFailed. This is what stops a second host: the server probes the path and treats a file that no host answers as stale. When Start succeeds, I print the socket path so users know where to connect.

Ordering matters on the way out. The server's Stop has to run before ShutDown, so that each connection's user process and handles are torn down while the kernel and drivers still exist. Tests run hosts in parallel, so each test program gets its own QVX_RUNTIME_DIR unless its extra_env names one. Tests should check that a started host prints the connect line, that a second host on the same directory exits with the start-failure code, and that stopping with a client connected still exits cleanly.